Loading the member list is brittle with real club exports. A title row, notes or blank rows above the headings make the program treat the first line as the header. That misreads every column. Unknown role words produce one warning per line, which floods stderr and never tells the user how to keep those people. When members.csv is missing but members.xlsx, .xls, .ods or .numbers sits beside it, the error only says the file is not there. The empty-file message should also be plainer. Treasurers should get one clear message they can act on.

Right now load_roster reads exactly one record as the header and splits it. If looks_like_member says that record is a member, the file is read by position and line 1 becomes a member. Otherwise map_columns maps the columns from it. Everything after that goes through read_records. So a title line such as "Club roster 2024", or a blank row above the real headings, gets taken as the header, and every real row below is mapped wrongly. In take_record, each record whose role has no group prints its own warning with "line skipped". A sheet full of "Mitglied" or "Life Member" therefore prints dozens of warnings that differ only in their line number, and no fix. When the file is missing, read_whole_file's failure goes back unchanged.

For the header, I'll read ahead the records that begin on the first HEADER_SEARCH_LINES (10) lines into a small ReadAhead list, keeping each record's line number and its cells. find_header then picks the header. It returns ahead.size() when the first record already looks like a member, which keeps the old positional path. Otherwise it returns the first row that reaches heading_score of at least 2, stopping early if a member-looking row comes first, and 0 when nothing qualifies, so the old behaviour is the fallback. When the header is not on line 1, one warning names the skipped lines. Its wording handles "line 1 comes" versus "lines 1 to N come". Read-ahead rows after the header are handed to take_record, skipping blank ones, and then read_records carries on from where the CsvReader stopped, so line numbers stay correct. I'm keeping the limit at 10 rather than scanning the whole file. A header far down is more likely a mistake, and scanning everything would hold large files in memory.

map_columns now returns a Failure and fills a ColumnMap out-parameter. It takes the header's line so its messages can name it, and load_roster has to return that failure. The TableReader initializer gains one more {} for the unknown_roles field.

For unknown roles, take_record only counts each word in a vector of (word, count) pairs. I'm using a vector rather than a map so the order of first appearance survives, which gives stable ordering among equal counts. After group_records, report_unknown_roles sorts by count, stable, most frequent first. It prints a single warning with the total number of people, "person" or "people", each word with its count, and an example Roles line. The example prefers a word that contains a group's role in its match_key form, so "Life Member" gives "Member: Life Member". Otherwise it falls back to the Member group. If every word is empty, it tells the user to give each person a role in the sheet instead. Empty role words must not become an example like "Member: ".

For the missing file, spreadsheet_instead checks, only when the path does not exist, for the same name with .xlsx, .xls, .ods or .numbers. It uses the error_code overloads so a permission problem cannot throw. If one is found, the failure reason gets an instruction to save it as "CSV UTF-8" under the expected file name, with a Google Sheets hint. The empty-file reason becomes "empty (0 bytes): …".

Tests should pin down several things. The single aggregated unknown-role warning, including the "Member: Mitglied" example. The exact text of the spreadsheet-beside message for members.ods. The new empty-file message. A file with a title row and a blank row above the headings, read correctly with the "lines 1 to N" warning. And a headerless file, where line 1 is still read as a member.